The enum-to-text tables, such as the one for RuntimeKind, are laid out by hand: some entries are packed several to a line and others sit one per line. The tables should share one consistent layout, with one entry per line, so they are easier to read and diff.

The `EnumTexts<RuntimeKind>::values` table maps text like "nginx", "apache", "mariadb", "php" and "node" to their `RuntimeKind` values. Right now the entries wrap mid-list, two on one line and three on the next. The `PackageKind` table packs pairs onto each line, and the `ServiceState` table already puts one entry per line but opens the brace on its own line. Nothing is broken. The problem is only inconsistency, which makes diffs noisy whenever an entry is added.

I will put the first entry on the same line as the opening brace and align each later entry under it, one per line. I will do the same for the `PackageKind` and `ServiceState` tables. This is probably what the project's formatter produces once the list is not bin-packed, so the layout should hold on later runs. The entries, their order and their values stay exactly the same, so behaviour cannot change. No new test is needed beyond the build still compiling and the existing parse and format tests still passing.